The Dango form creates its three line shapes by hand: it allocates each ui::Line, sets its object name and shows it. Every other control on the form goes through the declarative builder calls. I want these lines to be declared the same way, with their names, coordinates, colours and widths unchanged, so the form reads consistently and is harder to get wrong.

The constructor already builds `track` with `in(Picture1)` and `result` for Picture3, and it creates the picture boxes, labels and buttons through chained builder calls. The lines are the exception. For each of Line3, Line1 and Line2 it does `new ui::Line(parent, x1, y1, x2, y2, colour, width)`, then `setObjectName`, then `show()`. That is three statements per line that can drift apart. For example, a forgotten `show()` would leave a line invisible. I want a `line(name, x1, y1, x2, y2, colour, width)` call on the builder that sets the parent, object name and visibility in one place. It goes on the builder rather than in a free helper because the builder already carries the parent widget, and `track`/`result` are already in scope.

The builder probably doesn't have this yet, so I need to add it to the builder class in the other file, where it creates the ui::Line and names and shows it. Line2 lives inside Picture3, which is hidden afterwards. Showing the child before that hide is fine, because hiding the parent hides it too. A test should check that Line1, Line2 and Line3 can be found by object name under the right parents, with the same endpoints, colours and widths as before.